The ALSA capture backend sometimes hands back a recording stream that is already dead. When the sound server drops a stream that was kept for reuse, or that was opened after its caller had stopped waiting, the next open still gets that stream and capture stays silent. A stream that opens but will not start makes the next open wait on the server again. Streams that were opened but never taken are not closed at exit, and a short run may never register the exit cleanup at all. Capture should recover on its own and release everything it opened.

Right now a PCM can be reused in two ways. `takeKept` returns the kept PCM when its format matches and `snd_pcm_state` says RUNNING. `openOnHelper` first takes an answer that is waiting from an earlier call whose caller gave up, and it hands that PCM over whenever the format matches. The trouble is that the pulse plugin keeps the state it had at the start. If the server drops the stream later, `snd_pcm_state` still reports RUNNING, and the dead stream is handed over. Asking for the position with `snd_pcm_avail` does show the stream is gone, and neither call waits on the server. So I want one check, `stillRunning`, that needs both. `takeKept` will use it, and so will `takeAnswer`, but only when it is taking a late answer. An answer the caller is waiting for right now has only just opened, so there is no reason to check it there. I pass a `late` flag in from the two call sites in `openOnHelper` rather than run the check every time. A late PCM that fails the check goes onto the closing queue and the call returns -EAGAIN, the same as a format mismatch does.

The exit path has two gaps. `closeAtExit` is only registered inside `keep`, so a process that never kept a PCM never registers it. That can be a short run whose last PCM is closed by a destructor, or one whose open answered after the caller gave up. Also, even once it runs, `closeAtExit` ignores an answer that no one took, so that PCM stays open. I am moving the registration into the first `alsaOpen`, next to the error-handler setup, so it is in place before any PCM exists. I also call `serverCalls()` just before `std::atexit`. Functions registered with atexit and static objects are torn down in reverse order, so the helper state is probably still alive when the handler runs, because it was set up first. In `closeAtExit`, an answered open has its PCM moved onto the closing queue, is reset to idle, and the worker is notified, all before the existing wait for closes to drain. A failed answer has a null `opened`, so I only queue a PCM that is not null.

Next, a PCM that opens but fails in `alsaStart`. The comment on `lastAnswerFailed` says only that the answer taken last was a failure; after such an answer the next poll asks without waiting and the poll after that takes the answer. A device that opens but will not start will probably fail the same way next time, so it should get the same treatment. I add a `fresh` field to `AlsaDevice` that is true only when the PCM came from the helper and not from `takeKept`. When start fails on a fresh device, I set `lastAnswerFailed` while holding `calls.lock`. A kept PCM that fails to start is not the helper's answer, so it leaves the flag alone. I will update the comment on the field to cover this case.

Some edge cases. `stillRunning` is only called on a PCM that is not null. In `takeAnswer`, a failed open returns through the `openError` check before the late check, so `opened` is not null at that point. And `takeKept` returns early when nothing is kept, probably by checking `kept.pcm` for null, which I should still confirm. Because `closeAtExit` takes `calls.lock` to queue the PCM, it has to call `closeKept()` first, as it already does, because `closeKept` probably goes through `closeLater`, which may take the same lock.

For tests, I need a real pulse server that the test can pause or stop while a PCM is kept, and then check that the next open records sound again instead of staying silent. A descriptor count read from `/proc/self/fd` before and after repeated opens that fail or time out should show nothing is leaked. Start failure should show that the open after it does not block. Timing limits under ThreadSanitizer will need to be generous.

I also need to check the test support code for side effects. Failed opens make ALSA reread its configuration and unload plugins that no PCM is using, and that may trip the sanitizer's library suppressions. That is worth checking before I trust the new tests.